When the configured host name cannot be resolved, the connection just drops to a look-up error and pauses. Nothing says which name failed or why, so an installer who mistyped the host has nothing to go on. The host look-up should hand back the resolver's own reason whenever it finds no address. The connection should then log the name together with that reason. The existing look-up tests should keep passing with the richer answer, and they should check that an unresolvable name comes back with a non-empty reason.

Today `resolve` calls getaddrinfo. On any non-zero result it returns an empty vector and throws the error code away. `HostLookup::Done` carries only the addresses, so `BVSystem::on_host_found` can only see "empty". It sets ExchangeFailed and then Paused, with no trace of the host or the cause. I could have the caller guess a message, but only the resolver knows the real reason. So the reason has to travel with the answer, in the same callback.

I'll widen `Done` to take a `failure` string next to the addresses, and have `resolve` return both. For EAI_SYSTEM the useful text is in errno, so it goes through strerror; other codes go through gai_strerror. One edge case is that getaddrinfo can succeed but give nothing usable once null addresses are dropped. Then the list is still empty, so I give it a failure text of its own. That way "no addresses" always comes with a reason. Literal addresses skip the resolver and deliver an empty reason. The cancellation check in `deliver` stays as it is and simply passes the string through. In `BVSystem`, the callback captures `host` so `on_host_found` can log the name with the reason via `noted` before setting the statuses. The header comment on `start` needs to say "none, and why".

Every caller of `start` changes signature, and that includes the tests. In the first look-up test I'll capture the failure string and assert it is non-empty for the `.invalid` name. The thread-limit and destroyed-while-resolving tests only need their lambdas to accept and ignore the second argument. Their behaviour should not move. Any other callers in the project probably need the same touch, and I still have to check for them.